Processed pictures currently only get scaled and fitted onto the canvas. The job's rotation or mirroring, border and image watermark are ignored, so the output misses them. Apply them in the fixed order. A border or watermark file that cannot be read should be logged for that picture without dropping the picture itself.

Right now RenderPicture just returns whatever LoadAndFit gives back. Nothing after fitting ever runs. The header comment already promises "the later drawing steps in their fixed order". The order is scale and fit, turn or mirror, blur, then border and watermarks, and the overlays are never turned or blurred. So I fit first and pass the result through RotatePic with job.rotationMode. Then ComposeLayers draws the border and watermarks onto the turned canvas.

A bad overlay file should not sink the whole picture the way a failed load does. So I can't keep returning a bare Result<vips::VImage>. I return a Rendered that holds the canvas plus the layer errors ComposeLayers collected, each tagged with the Border or Watermark step. BatchRun::ProcessPicture then has to write those errors as log lines and still save the canvas. ErrorLogLine needs wording for the two new steps. Tests should pin the turning, check with InkBox that the overlays are not rotated, and check that a missing border file yields a log line while the picture is still saved.